The test support header for the application fixture is formatted inconsistently with the rest of the code. Short helpers like commandSchemes are spread over several lines even though they fit on one, while writeSettings and serverConfig wrap their parameter lists and concatenated config strings at odd points, with misaligned continuation lines. The same drift shows up in other sources and tests. The goal is for this header to match the project's current formatting style so that reformatting the tree leaves no noise and future diffs show only real changes. Behaviour must stay exactly the same.

The fixture header has a few helpers that were hand-wrapped. commandSchemes is a one-statement forwarder to mainwindow::commandSchemeNames, yet it takes three lines. writeSettings breaks its signature before the defaulted shipinku parameter. Its body then continues a long GBK string for zelskin/Config.ini under the writeGbk call's opening parenthesis. serverConfig's second parameter line is indented one column too far. Its return expression puts several `+ std::string(...)` pieces on the same line as literal fragments. None of this changes behaviour, but it no longer matches what the formatter produces with the wider line limit the project now uses.

I'm making this a pure formatting pass and not hand-tidying in a different style. The neighbouring sources get the same treatment: short member functions joined onto one line, and long concatenations broken before operands with continuation indentation. So the header should come out exactly as the formatter would leave it. The function becomes a single line. The writeSettings signature fits on one line. The Config.ini string moves to its own argument line with aligned continuations. In serverConfig, the popups and version std::string(...) insertions sit at a line start after the preceding literal ends with `+`. I keep the adjacent-literal concatenations exactly as they are. Splitting or merging string literals by hand could easily drop a "\r\n" or a section header, so I only move whitespace and line breaks.

The risk to watch is content. The INI text has GBK-encoded section names, keys, and CRLF separators that tests compare byte for byte. I make sure every literal and every inserted argument (shipinku, update, version, popups, sideWindow) stays in the same order. The defaults "True", "0" and "0" must also stay unchanged. No new test is needed. The existing tests that use writeSettings and serverConfig should still pass unchanged, and that confirms the generated config bytes are identical.